A JPEG whose header claims a huge size but which holds only a few bytes can still make the decoder reserve memory in proportion to the claimed size. For progressive files this happens as soon as the file is opened, before any sanity check runs. Memory use should follow the bytes the file actually has, not what its header claims. Separately, some damaged or mismatched files decode to garbled or grey rows with no error reported. Such files should fail with a clear "jpeg: ..." error. Harmless quirks, such as a newer JFIF minor version, should still decode.

Today `GuardedStart` does everything at open, inside one setjmp frame. It creates the decompressor, reads the header, sets `max_memory_to_use` to `kMaxRasterBytes` and calls `jpeg_start_decompress`. For a multi-scan file, starting decompression absorbs the whole input into a coefficient buffer of the claimed size. The only limit on that is the raster byte cap. A file of a few bytes that claims a large frame therefore costs memory up to that cap the moment it is opened. No check ties the claim to the file's length. The caller cannot step in either, because the damage is already done when the decoder comes back.

My plan is to split the work in two. `GuardedReadHeader` creates the decompressor, reads the header, picks the pixel layout and calls `jpeg_calc_output_dimensions`, so `output_width` and `output_height` exist before anything starts. A second `GuardedStart` sets the memory limit and starts decompression, and `ReadRows` calls it when `first_row == 0`. Each keeps its own setjmp and holds only trivial locals, so the existing rule about jumps and destructors still holds.

Between the two steps I need a bound that comes from the file itself. In a complete Huffman-coded file, every 8 x 8 block of every component costs at least one bit, its DC code. So a file of n bytes holds at most 8n blocks. I sum `width_in_blocks * height_in_blocks` over the components in 64-bit arithmetic. If that sum divided by 8 is greater than `input_.size()`, I record "jpeg: N bytes cannot hold a WxH image". Arithmetic coding could in principle spend less than a bit on a flat block, but I hold those files to the same rule. When the size is unknown, for example a non-regular file where `fstat` gives no size, the check is skipped.

I store this as a pending error instead of failing at open, and report it through a new `CheckClaimedSize`. This matches the rest of the library: errors surface at the first rows read, and the caller can still ask for the width and height. `BandDecoder::ReadRows` and `ReadBand` call the check when `next_row_ == 0` and spend the decoder if it fails. `DecodeWhole` makes a zero-height `ReadRows` call before creating the raster, so nothing of the claimed size is allocated first. `RowDecoder` gains the pure virtual method, which means the PNG decoder and any other implementers must implement it too. Those still need a look.

Warnings are the second problem. `OnJpegMessage` currently escalates only four codes and counts every other warning. One of the counted ones is the warning about bytes left over by the entropy decoder, which means the frame's coding does not match its data. In that case libjpeg returns garbled rows. I will flip the logic: every warning becomes an error except `JWRN_JFIF_MAJOR`, since a newer JFIF version says nothing about the data. That is broader, and any other benign warning will now fail. I accept this in exchange for never handing back patched-over pixels.

Tests should check several cases. A tiny progressive file claiming a large size must fail with the claim message, and nothing of the claimed size may be allocated. The same file read through a pipe must not hit the claim check. A baseline file of honest size must still decode. A file with an unknown JFIF minor version must decode. A file whose coding does not match its data must fail. After any of these failures, a later read must return the same error.